The table of remote-movie roads plays each kind of movie through several ways a host can play it. One of those ways is a screen that a test outside this folder starts, and today only the facade's player screen can be that screen. The audio player screen cannot be run through the table. That screen never paints, and it seeks with its own controls rather than through the player. Because of this, its playback over HLS, MPEG-TS, fragmented MP4, live lists and the rest goes untested on the real clock. The table should also accept the audio screen as a way to play each kind through each move.

Right now RoadWay has four members, and FacadeScreen is the only one whose row is handed to startOutside. In start, the code asks `row.way == RoadWay::FacadeScreen` in two places to decide that the outside hook starts the row and that nothing is wired or painted afterwards. The goneAt comment also speaks only of the facade's screen. An audio screen fits the same slot. Something outside gives the row its item and player and sets it playing, so the check the code really wants is "played outside". I'll add an outside() predicate, true for FacadeScreen and the new AudioScreen. start will use it in both places, which saves repeating a two-way comparison. painted() stays as it is, so the audio screen counts as unpainted unless painting is set.

The audio screen differs from the facade's in two ways. First, a user seeks it through the screen's own controls, and I don't want the table to go around them by calling player->seek. So I'll add a seekOutside hook that takes the row, a target in seconds, and a done callback. That callback must be called once, on the main thread, either at once or from a later look, with whether the seek was made and landed. In moveOn, the seek lambda will build the same done closure it uses now, which clears seeking, counts refused seeks and records landed on step 1. It then hands that closure to seekOutside for AudioScreen rows and to player->seek for all others. Second, the audio screen has nothing to paint. In the play-unpainted-then-paint move it should still reach step 2 but skip painting and prepareVideo, and keep playing unpainted.

nameOf needs an "audio player screen" entry so row names read well. What the tests should pin down: each move reaches step 2 on an audio-screen row, seeks land through the hook and never count as refused, the end is not reported before the time has really played through, and the outside test supplies both startOutside and seekOutside.